The Options dialog offers no way to control cover pictures. Users want to choose whether a source's cover is carried into the converted file, whether an image from the source's folder is used when the file has no cover, whether large pictures are shrunk to a maximum size, and whether the folder's image file is copied beside the outputs. These choices should be saved with the other options.

Right now the header declares one page class per option tab, ending with the loudness page. Each page holds cached int fields and implements CopyIn, CopyOut, ReadControls, WriteControls and InitControls. Nothing in the dialog exposes cover art, even though Settings now has four new fields (CoverArt, CoverArtFromFolder, CoverArtMaxPixels, CoverArtCopyFolderImage) and the tag-choice inputs carry matching picture options. I'm adding a CoverArtPage that follows the same pattern. Its controls are public so tests can reach them. The fields default the way Settings does: carry on, everything else off, and 0 for the size.

Settings stores "don't scale" as a max-pixels value of 0, but a spin box showing 0 would be confusing. So I'm using a separate scale checkbox. ReadControls writes 0 when scale is unchecked and the spin box value when it is checked. When scaling was off, the box opens at kSuggestedMaxPixels, which is 1000.

UpdateEnabling greys out the folder choices while carry is unchecked, and greys out the size box while scale is unchecked.

Other places need updating too. The dialog gets a new tab placed before Loudness, and the start-page range widens to cover it. The test should pin down the tab count and captions, the enabling rules, the suggested size, that 600 is saved as typed, and that turning scale back off saves 0.